The main window currently holds all the logic for loading a file from the data folder, walking across models and files with F3/F4, keeping track of which model the Model and Regression pages show, and tracking whether the text is modified. Because that logic sits inside the window and talks to widgets directly, none of it can be tested without a running window. I want it moved to a place where a test can drive it and check what the window would show. The window's visible behaviour should not change.

Right now TMainForm does this work through a set of private helpers: EmptyWindow, LoadEditor, ClearEditor, ClearModelList, SelectCurrentFileInList, SelectModelRow, BackToShownModel, RunWalkingModels, SetStatus and ClearViews. It also keeps the state these helpers share: modified_, and the record of the shown model, which is modelShown_, shownRow_ and shownModel_ as a core::TCompData. Modified() reads modified_. The file list's click handler calls SelectCurrentFileInList when the user declines to save. The host's ReloadEditor and FileListClick hooks call into the window, and FileListClick also repaints the selection itself. All of this is tied to widgets, so walking across models and files, the model that cannot be read, and a file without the marker can only be checked by hand.

I will move this logic into a TMainSession that the window owns. The session is built from source_, files_, pages_ and plots_, so it must be declared after those members; I place it after plots_. It reports what the window should show through hooks: the editor's lines loaded or cleared, the model list changed, the model row changed, the file selection, and the viewers cleared. A new BindSession, called after BindHost, connects those hooks to the widgets. When filling ModelListBox or setting its row, it still sets fillingModels_ so the list's change handler stays quiet. Modified() passes through to the session, and the removed state moves with the logic. The log-to-page formatting, LogPage, also leaves the window's source, because the Verify page's lines are now built in the session. The host hooks call session_.LoadEditor and session_.LoadSelectedFile. ClearViews with an initializer_list becomes a single ClearView, which drops that include.

I chose hooks over having the session hold widget pointers so that a test can fill the hooks with a plain record of the window. Making the session a QObject would still tie it to Qt. SaveEditor and ApplyPanelHeight stay in the window, since they deal with the editor widget and the layout.

The tests should copy real files into a temporary folder: two source files, one without the marker, and a model whose coefficients cannot be read. They should then check the editor text, the model names and row, the file row, the order in which viewers are cleared, the status panels, the question count and the answer, and the Verify lines made from a log. A heading or paragraph line should stay as it is, and any other line should get a <br>.